The MOLAP item list shows each row's unit suffix, such as （年） or （1,000:切り捨て）, only in Japanese, even when the interface runs in another language. These suffixes are our own words, so they should follow the language in force. The suffix code must still be read back correctly from the Japanese text.

Right now molapRowText joins the row name, a TAB and molapSuffixOf(row.code), all in Japanese. COlapItemList::showRows puts that string straight into the tree. molapCodeOfSuffix parses the code back from the Japanese suffix, so I can't just translate the text in molapRowText itself. That would break the read-back and any other caller that relies on the Japanese form. Instead I'll give molapRowText an optional ShownWordOf parameter that defaults to nullptr. When it's given, only the suffix goes through it; the name is the user's data and stays as it is. Rows without a suffix return just the name.

The suffix table entries get wrapped in ZBQ_SHOWN so the words are probably picked up for translation. showRows then passes &zbq::ui::shownBytes. The header needs app/mixed_text.h for ShownWordOf. Tests should check three things: with no translator the output is byte-identical to today, with a translator only the part after the TAB changes, and molapCodeOfSuffix still maps the Japanese suffixes to their codes.